A window's spacing is called "Repeating Offset" only because a caption builder reads the overlap window's checkbox at that moment. The window's own evaluation does not keep the "Repeating" box, so captions, prints and comparison entries built from a saved or switched-to evaluation can name the spacing plainly "Offset". The spacing names also sit in a program-wide table. Each window should carry its Repeating choice with its evaluation. Its captions, prints and comparison rows should then name the spacing correctly, whichever window was active last.

Today Spacing_Inputs holds the spacing type, the distances, the pattern width and the data source, but not the "Repeating" box of an Offset spacing. Show_Multi_Spacing builds the name by checking Chk_Offset directly, and otherwise indexes Shell.Spc_Type_Names, which MDIForm_Load fills once for the whole program. Add_To_Comparison records only Spc_Type. Anything that names the spacing away from the live checkbox, such as a print run behind another window or a comparison row, cannot know it was a repeating offset. The box belongs to the evaluation, so I am adding a 16-bit Repeat_Offset field to Spacing_Inputs, with 1 meaning ticked. The defaulted operator== then compares it with the rest of the spacing.

I prefer this to widening the shared name table with a sixth entry. A fixed table held in Shell is really a constant, not state. A pure function of type and box can replace it and drop Shell.Spc_Type_Names. The comparison entry gets its own Repeat_Offset, set only when the type is Offset, so a stale tick on another spacing type does not rename it. One edge case still needs a look: the evaluation's field has to follow the checkbox whenever the user toggles it, not only when a caption is built.

Since windows now swap evaluations in and out, I also want the rule for Program_State's members written where the struct is declared. A member is either kept per evaluation, owned by the one window of its kind, or program-wide on purpose. The program-wide members include the Chosen_* defaults the Units and SC menus now record. I plan a test over common/state_choices.h that fails when a member is missing from that list, so a new field cannot slip in unclassified.